Several edge query paths repeat the same boilerplate. One is the rule for the lane count of a query batch: one-lane members are broadcast and every other member must share one width. Another is building an all-empty top-k candidate result. Each copy can drift from the others, so a fix to the width check lands in one place and not the rest. One shared definition of each is wanted, so that every query kind behaves the same.

Right now `cover_lanes` holds its own copy of the width rule in an inline lambda. It skips widths of 1. The first wider width becomes `n`. Any later wider width that differs throws a runtime_error naming the op and members. The arrays are checked first, then `active.size()`. An empty top-k answer (`valid` false, `edge_ids` -1, `distances` infinity, `n * k` slots) is probably assembled by hand wherever a query has nothing to return. I want both in the shared header. The width rule becomes a template over the array element type, because callers pass pointers to different array types. It takes an error callback instead of a fixed message, because each caller words its own error, and `cover_lanes` keeps its message and its `kMaxLaunchLanes` limit. The callback must throw. If it returns, the function goes on and returns the first wide width. An all-one input gives 1. The empty-answer builder computes slots in size_t and casts the count to int32.

The header needs cstddef, initializer_list and limits. A test should check several things. All-one widths give 1. One wide member sets the width. Two different wide widths call the callback. A wide `active_lanes` that disagrees with the arrays also triggers it. Finally, `empty(n, k)` should give `n*k` slots holding the right sentinel values.